Several places in the codebase roll back partial work by hand with a try/catch(...) block that undoes and then rethrows. The pattern is repeated and easy to get subtly wrong. InitializeUnitLayers should express "undo on failure" the same consistent way that other rollback sites are moving to.

Today InitializeUnitLayers runs each unit's Initialize inside a try block, counting with GStarted. If any unit throws, the catch calls FinalizeStarted, resets GNesting to 0, and rethrows. Only the units before the failing one get finalised, because GStarted still points at the unit that failed. The behaviour is right, but it is the same catch-undo-rethrow shape that is being replaced across the codebase with TScopeGuard.

I'll create the guard before the loop, with a lambda that captures nothing and does the same two steps. Then I run the loop and call Dismiss at the end. The comment about the failed unit not starting moves onto the guard. One point to keep in mind: if FinalizeStarted itself throws during unwind, the guard drops that second exception, and the caller sees the original one. A test should make the middle unit throw. It should check that only the earlier units are finalised, that GNesting goes back to 0, and that the original exception reaches the caller.